A streaming instrument can hold a sound whole and read it exactly as its stream would. For a very short loop, only a few frames long, the voice still reads one pass at a time. Each pass lands on the slow edge reads, so these loops cost far more per frame than long ones. The goal is for short loops to read about as cheaply as long loops. The audio must stay identical to the streamed version in every format, interpolation kind, channel layout, tuning and start position, and for slices that share one whole sound.

Today, when a zone stands in for its stream, the voice's held-stream window for a looping note covers one pass of the loop: its frames start at the loop start and it spans exactly the loop length. Reads that need neighbours across the window's edge take the general path, which fetches each neighbour from where the stream would have it. With a loop of one to a few dozen frames, almost every read is near an edge, so the general path runs several times per pass. That is why short loops are slow.

The fix lives in the zone and the voice. For a loop shorter than SampleZone::shortLoopFrames, the zone holds a run of the loop's passes laid end to end, cross-fade included. The run is a whole number of passes and at least loopRunMinFrames long, and the voice's window spans the run instead of one pass. The run has to be a whole number of passes because that keeps the frame index inside the run in step with where the stream would be. The voice checks that the run length is divisible by the loop length before it uses the run, and otherwise falls back to a single pass. Widening the edge reads, or simply streaming short loops, would not remove the per-pass cost while keeping the output identical. Slices that hold the same frames and the same loop share their run through the frame cache, keyed by frames and loop.

In this test file, the render result needs to record the zone's run length alongside whether the zone streams. I will read it from zone right after setSampleRate, next to isStreaming. That lets a test assert the run exists and has the expected size, not just that the audio matches. If a run were silently dropped, the renders would still match and the speed-up would go unnoticed.

The first test should pin down the run's size and the sameness of the audio. The expected run is the least multiple of the loop length that reaches loopRunMinFrames, and it is zero at or above the threshold. So I include threshold minus one, threshold itself, and threshold plus one, which tests that the comparison is strict. The lengths should cover 1, 2, 3, 5 and 7, since those sit within the interpolation's reach of both edges. They should also include lengths that fill a run exactly (16, 64, run/4) and ones that overshoot it (31, 70, run/3 + 1). Starts go zero, one, two and 600 frames before the loop, and two loops end at the sound's last frame. I add fine tunes, cross-fade on and off, both layouts, every format including float frames, and all three interpolation kinds. The notes play long enough to pass through many runs, so any slip at a run boundary would show up. A static_assert records the assumption that the threshold is below the minimum run and that the run is a multiple of 128.

The second test covers sharing. Forty slices are cut from one stereo sound, each with its own short loop a little past its start. Their preloads outgrow the sound, so they share it whole. For a few high slices, the held render must report a nonzero run and match the same zone playing alone, at two notes and two interpolation kinds. This catches a cache that hands one slice another slice's run.

The voice change also has to reset the run fields whenever a zone is read as a stream, so a voice never keeps a stale run from its previous zone. The zone returns null when the load's allowance for runs is spent. That case should fall back to one pass per window, and it still needs a look for whether any existing test reaches it. The benchmark gains a short-loop table as well.